Two kinds of disc the launchers handle still fail through the bridge. A rip with one file per track (a cue sheet listing a separate .bin for the data track and one for the audio track) is not usable as drive E:. And a disc image kept beside the programs in the bridge's own folder, with no drive map entry, is not mounted at all. In both cases the game's "MOUNT … -t cdrom" line should become an IMGMOUNT of that image, with `%` doubled. Users keep their rips as they come, so the bridge should accept what the launchers accept.

The bridge program reads the drive map and the game's dosbox.conf. Its record of what it hands the emulator shows the present behaviour. A drive mapped to an image is rewritten to "IMGMOUNT <letter> \"<path>\" -t iso", with `%` in the path doubled. A drive whose image cannot be read is reported on one line as holding no disc. The existing test pins this only for a plain .iso named "kelmor 100%.iso". Two gaps remain. The drive code probably cannot read a rip whose sheet names one file per track. And the bridge probably looks for images only through drives.ini, not beside the programs as the launchers do.

For the rip, the host has to read the data track itself. CD detection probes files such as E:\KELMOR\VIGNET.DAT, and a drive it cannot read counts as having no disc. The emulator, however, reads the sheet on its own, so the bridge should pass the .cue path straight to IMGMOUNT rather than extracting the data track. I keep the "-t iso" form, because the emulator takes cue sheets under that type as well. I rework the first bridge test so that E= points at "kelmor 100% (EU).cue", built by a shared helper that writes a sheet, a data track in MODE1/2352 and an audio track. The path keeps the percent sign so the doubling stays covered, and it adds parentheses and spaces as real rips have them. The F: drive with a missing .cue still has to yield exactly its one message line, and E:\KELMOR still cannot be mounted as a folder.

For the image beside the programs, I avoid inventing a second lookup in the bridge. The launchers already search the application folder, so the bridge should go through the same host path with its own folder as the application folder. The new test leaves drives.ini empty and puts Kelmor.iso in "Kelmor app". It then expects "MOUNT D D:\ -t cdrom" to become an IMGMOUNT of that file, and nothing else in the record to change.

Other code moves with this. The host options gain a cache folder, probably so that each image is checked once in a child process and its verdict is kept. Drive tests and benchmarks pass that folder. The drive tests need the per-track rip in MODE1/2048, MODE1/2352 and MODE2/2352, plus a folder of sixty files, so that a directory spanning more than one sector is read correctly.

The bridge tests should pin down several things. The exact record.conf text in both cases. Exit code 7, which comes from the emulator run the bridge starts. That the per-track sheet, not a .bin file, is what gets mounted. And the error count of the first test: two lines, the message for F: and the one for E:\KELMOR.